The terminal's fuzz harness still drives the terminal as if it owned the serial port and the text box: it queues board bytes in a recording port, counts reads per tick, watches a wrapped box, and runs a real download over the port. The terminal is being reshaped so that the window's session owns the port, hands the terminal bytes as they are read, and carries out connects, losses and downloads. The harness has to drive the terminal the way that session does, while keeping every check it makes today on numbers heard, answers sent and what the box shows.

Today the harness's Session builds the Terminal from a RecordingSerialPort, a WatchedBox, settingsFile(), a FedPortFacts and the clock. Board bytes wait in the port, and after each tick the harness counts the "readByte" calls to learn how many of them the terminal took. It spots openings by looking for an "open " call, which is what noteOpening uses to bump m_session. It defers a lost device through m_lostPending until the next tick, and it runs Download over the same port. None of that survives once the terminal stops touching a port or a box. The terminal will be built from just the clock and the queue limit. It will report what it does through the numberRead, sendToBoard, textReset and textAppended signals, and it will take input through receive, edited, opened, release and setText.

So I connect to those signals. Numbers heard go into m_heard, bytes sent are collected in m_sent, and resets and appends become entries in a plain Change list. That list stands in for WatchedBox, and watchBox drains it the same way it drained takeChanges before. text() reads straight from the terminal. Typing and retyping go through edited, passing the whole new text. I considered keeping a fake port behind a session-like shim, but the terminal no longer reads anything itself. Imitating the session's calls directly keeps the fuzz target on the terminal's own logic and does not bring port timing back in.

The session's behaviour has to be copied carefully, because the checks depend on it. click() starts the terminal, and unless the harness already holds a connection it either calls opened() or, when failures are toggled on, calls setText("COM ERROR"). Every successful opening after the first still counts as a new session. loseDevice() now does nothing unless connected. When connected it calls release() and then setText("COM ERROR"), and it checks right away that the terminal is neither active nor polling and has nothing queued. The old pending-loss path in tick() goes, along with forgetOpened and the port's clearRecord calls. toggleFailure is reduced to flipping a flag.

fromBoard changes meaning. Bytes are fed through receive at once while connected and dropped while not. Numbers are therefore checked per arrival: I clear m_heard, pass the terminal the bytes and the current clock time, and compare against the numbers in exactly those bytes. The arriving-number state (m_arriving) carries across arrivals, so a number split over two arrivals is still read as one. tick() stops checking numbers. It keeps checking the box, the answer in m_sent, the queue limit, idle ticks and the column. The header comment loses the part about bytes still in the port.

A download is now the session releasing the terminal and, on success, writing its log. I plan the download once from the two-line program, then release the terminal. If failures are on, I set "COM ERROR". Otherwise I let a DownloadLog over the terminal record an opening and two sends. The box must then read "    p 2 257 18688", or "COM ERROR" when failing. The bytes of the stream are no longer checked here; that belongs to the program fuzz target, which in its window stream now goes through the session as well.

What the harness should pin down: numbers are heard at once on each arrival and carry the latest session; nothing is heard while disconnected; a failed connect leaves "COM ERROR", and a lost board leaves it with polling off and an empty queue; the download log text appears as above; and answers appear only after the user's Enter, with the box ending in a line break. The includes change to match. The recording port, port facts, download and clock headers go, and the download plan and download log headers come in.